A project file written by hand, or by another tool, that has only [Project] and [Room] is refused as "not a project of the program" even when its [Room] plainly belongs to one kind. Room sizes such as RoomL or RoomH mark a smoke exhaust project. Zone door keys such as ZoneDoorQty mark a supply ventilation project. Today only a supply variant name in [Project] Variant rescues such a file. Such files should be recognised by these keys. A file whose keys point to both kinds should still be refused.

ProjectKindOf first looks at the section names. It sets a smoke flag for sections only a smoke exhaust project has, and a supply flag for sections only a supply project has. Both flags means nullopt, and one flag picks that kind. When neither is set, the only remaining evidence is [Project] Variant: a supply variant name such as "LIFT-OG" gives a supply project, and anything else gives nullopt. So "[Project] Name=a, [Room] RoomL=5" is refused, although RoomL is a key only the smoke burning room has. The code already treats [Room] as shared by both kinds, so it never looks inside it.

I want [Room]'s keys to count the same way the Variant name already does. I'll keep two fixed lists of key names. The smoke list is Variant, RoomL, RoomW, RoomH, FloorA, NoSmkH, AirTmp and RSVrnt; Variant is here because a smoke project keeps its variant as a number in [Room]. The supply list is the five ZoneDoor keys. A small helper returns whether any key of a list is present in [Room]. I check presence only, not values, so RoomH=abc still says smoke exhaust.

I could add another early return after the Variant loop, but that would let whichever check runs first win. A [Room] with both RoomL and ZoneDoorA would then get a kind instead of being refused. So, when no telling section is found, I fold the Variant match and both key checks into the same smoke and supply flags. Then a single test decides: equal flags give nullopt, otherwise the set flag picks the kind. This also refuses a supply variant in [Project] next to smoke room keys. The key checks run only when no telling section exists, so sections still decide whenever they are present and keys never override them. Whether HasKey ignores case like ProfileNamesEqual probably needs a look.

The header comment that explains how the kind is told has to say this too. Sections [Project] and [Room] alone still decide nothing, but without other sections their keys do, and content of both kinds means no project. While I'm here, I'll fix the misaligned continuation line of kSmokeOnlySections.

Tests need some changes. The old project_and_room_only case used RoomL=5 and would now be smoke, so it should use a key in neither list, like Door0W, and still expect nullopt. New cases should cover burning_room_keys with RoomH=abc giving smoke, a bare [Room] with ZoneDoorQty giving supply, and room keys of both kinds giving nullopt. The empty-file and plain-text cases must still give nullopt.